Some particle and lighting tests check specific colour values rather than behaviour: the exact grey of smoke, how violet or red the glows look, and the scene's grey light levels. Any retuning of these looks then fails the suite even when the drawing and lighting logic is correct. The tests should check only the behaviour, such as fade timing and level scaling, so the values can be tuned freely.

The test named SmokeIsGreyAndGlowsFadeInOverTenPercent currently spawns kSmoke and expects 0.33 grey with alpha 0.5 at age 0.6. It then checks that kVioletGlow has red and blue above 0.89 and green below 0.21, and that kRedGlow has blue below 0.21. None of that is behaviour. These are palette numbers, and the hue thresholds only restate the current tuning. The fade-in part is already independent of the palette. It reads glow.color from the spawned particle and expects half of each channel and alpha 0.5 at age 0.05, and alpha within 2e-4 of 1 at age 0.1. So I keep that part, drop the smoke check and the hue assertions, and rename the test to GlowsFadeInOverTenPercentOfTheirLife to match what remains.

The lighting test SceneValuesGiveTheFourGreyLevels has the same problem. It calls setupLight with the scene's 0.125 and 0.9 values and asserts those greys, plus a spot cutoff of 180, an exponent of 1 and GL_LIGHT0 enabled. The remaining LevelScalesEveryColour test still covers the behaviour that the level multiplies every colour and that zero leaves the light on in black. So that test should go too.

One thing I lose is the smoke assertion at age 0.6, which also touched smoke's alpha. I should check whether smoke's fade curve is tested elsewhere before counting that as acceptable. The surviving assertions should depend only on ratios relative to the spawned colour and on fade ages, never on absolute colour constants.